The screen-drawing tests check device calls as raw numbers, such as "SetRenderState(60, 2130706432)" or "SetSamplerState(0, 5, 2)". A reader cannot tell which state is set or to what value without a Direct3D header open beside the test. That makes order mistakes and wrong values easy to miss in review. I want recorded device calls to read the way the code is written: state names such as D3DRS_TEXTUREFACTOR, value names such as D3DTOP_MODULATE or TRUE, and colour factors in hexadecimal. The alpha clamping test should then state its expected factors in the same readable form.

Today the textured-quad test in this file compares the recorder's calls, with addresses stripped, against a long list of strings whose arguments are plain integers. "SetRenderState(14, 0)" is the Z-write switch being turned off. "SetTextureStageState(0, 4, 2)" is the alpha operation being set to select-first-argument. The texture factor appears as the decimal 2130706432. The follow-up test builds "SetRenderState(60, " plus a decimal string and searches the list with std::find. Nothing in either test says what 60 or 4278190080 means. A reviewer who wants to confirm that the quad draws with culling off, or that the alpha op ends up as a modulate of factor and texture, has to decode every number.

The cause sits where the calls are turned into text, not in the tests. The platform layer probably formats every argument as a decimal integer, whatever it is. I could translate numbers to names inside each test, but then every test file would carry its own lookup table and could drift from the others. The better place is the formatting itself, so every recorded call in every suite reads the same way. That work lives in other files that still need a look. This file only states the new form: the render state, sampler state and stage state names, enum names for the values, TRUE and FALSE for the booleans, and the texture factor as an eight-digit upper-case hex value with a 0x prefix. SetFVF already prints 0x102 and stays that way. Pointer-bearing calls such as SetTexture and SetTransform are still reduced to "(*)".

The order matters and I want the test to say so. The list sets D3DTSS_ALPHAOP and D3DTSS_ALPHAARG1 once for the factor-only pass and again for the modulate. Only the later setting counts. I am adding a comment saying that the order is the contract, so nobody "tidies" the expectation into a set. The list also gets one call per line. That makes a future order change show up as a single moved entry.

The clamping test covers the edges of the alpha-to-factor conversion. Negative alpha (-0.3) clamps to 0x00000000. Alpha above one (1.5) clamps to 0xFF000000. 0.5 becomes 0x7F000000 rather than 0x80000000, because the value is truncated, not rounded. Hex makes all three obvious at a glance: the alpha lives in the top byte and the colour bytes stay zero. The check becomes a single membership query on the recorder rather than a hand-written std::find, with the alpha still streamed as the failure message.

Other suites each defined their own observer class with starting and parameters helpers, one adding has and indexOf. Those classes recorded the same calls with slightly different parameter parsing. They should share one recorder type and one list type returned by value, so the helpers have one home. Their expectations use effect parameter names rather than enums and should be unaffected by the naming. Any other test that still matches numeric device arguments does need updating, and I will search for "SetRenderState(" with digits.

The tests should pin down the full ordered call sequence of drawQuad in named form, including the repeated alpha-op settings and the final Z-write and cull-mode states. They should also pin the exact hex spelling of the three clamped factors. If the formatter falls back to numbers for an unknown state, that should show up here as a mismatch rather than pass silently.